When the live import file cannot be written, for example because the disk is full, the ticks are held back and only tried again on the next cycle, and a cycle only comes with a new batch. If the disk fills during the day's last batch, those ticks never reach AmiBroker, even after space is freed. Ticks still waiting when the window closes are lost the same way. Held ticks should go in by themselves once the file can be written again, and closing the window should import whatever is still waiting.

Today updateDataAmi takes the pending ticks and writes the import file. If nothing is kept it returns before looking at write errors, committing the second sums or unblocking. On a failed write it discards the sums, blocks the import and returns, and the held lines probably go back to the front of the queue. Nothing brings another cycle except scheduleLiveImport, which a new batch triggers. So after the last batch of the day, held ticks stay held. At close, a cycle still queued behind endLiveThread never runs either.

I will give the updater a QTimer child, named so a test can find it, firing every HeldTicksRetryMs. It runs only while the import is blocked: setLiveImportBlocked starts it on blocking and stops it on unblocking. It fires into scheduleLiveImport rather than calling updateDataAmi directly, so a retry uses the same coalescing as a batch-driven cycle and does not pile up. A timer that always runs would wake the process for no reason. Because unblocking now stops the retries, a cycle that writes the file without error but keeps nothing must still commit and unblock. Otherwise the timer would tick forever once the trouble is gone. So the early return for kept == 0 moves after the commit and unblock, and the error path applies only when something was kept.

For close I add importHeldTicks. It stops the timer and, if hasPendingTicks reports anything waiting, runs updateDataAmi synchronously. The close handler calls it after the live thread has ended and before settings are saved. hasPendingTicks is a new locked check on the tick queue. Tests should fill the disk through /dev/full, free it, and see the lines imported once by the timer alone, with the timer stopped afterwards. They should also see a close import both held and still-queued ticks.